The wide-string overload of Mid that takes a start and a count is spread over three lines, while every neighbouring overload is a one-line forwarder. The file should read uniformly so the overload family scans easily. Behaviour must not change.

Right now every Mid overload but one forwards in one line, to MidFrom or MidCount. So do Right, ToLower and the others near them. The one exception is the std::wstring overload taking start and count. Its body, a single return of MidCount(s, start, count), sits in its own brace block over three lines. It is probably the only one split because its signature runs longer than the others and a formatter wrapped it. The plan is to collapse it back to one line so it matches its narrow-string twin directly above.

This is purely a layout change. The signature, the call to MidCount and the argument order stay the same, so callers and other files need nothing. I could instead wrap the other overloads to match this one, but that churns many lines for no gain. If a formatter config set that line length, it probably needs a look so it does not split this line again. No new test is needed; the existing Mid tests covering wide strings with a count should still pass unchanged.